Building the finite-difference Hessian of the REML score is slow. Each column needs two full gradient evaluations, at w plus and minus a step along one coordinate, and every one of those runs in turn on a single shared vector. These evaluations do not depend on one another, so on a multi-core machine most of the time goes unused. I want the column evaluations to run concurrently. The Hessian must come out bit-for-bit the same whatever the thread count, and when evaluations fail, the error reported should be the same one a serial run would have hit first.

Right now `gradient_difference_column` mutates `w[j]` in place, calls `gradient` for the plus step, then for the minus step, restores `w[j]`, and writes column j of h. Callers loop over columns and share one `shifted` vector. That shared, mutated vector is the reason nothing can run in parallel.

I'll replace it with `gradient_difference_columns`. It takes a `const VectorView&` and the list of column indices, and flattens the work into 2·|columns| tasks for `parallel_for`. Task t copies w, shifts coordinate `columns[t/2]` up when t is even and down when t is odd, and stores its `RemlScore` in its own `std::optional` slot. The columns are formed only after every task has finished. So each entry of h is computed from the same two gradients and the same arithmetic as before, and thread count cannot change the result. I could have had tasks write straight into h, but the plus and minus results for one column finish at different times, so a column could be left half-written. Separate slots avoid that. For the error rule, I'm relying on `parallel_for` returning the lowest-index failure; that needs a check. The contract also now requires `gradient` to be reentrant, and I'll document that.

Callers need reshaping. The generic `gradient_difference_hessian` builds the full index list and now checks cancellation once up front rather than per column. The shape-aware hessian passes either {0} or every column for the refitted gradient, then the frozen columns as their own batch. Its `shape_value_differences` gets the same slot-per-task treatment, which means nested parallelism inside a Hessian task. That is probably fine only if `parallel_for` runs serially when nested; this needs confirming. Tests should pin down that the Hessian is identical across thread counts, that the serial-first error is the one returned, and that an empty column list leaves h untouched.